The PVRTC test files each define their own copy of the same RGB PSNR function. The copies can drift, and a quality floor then means different things in different tests. The measure should live in one place next to the other shared test helpers, so that every test scores pictures the same way.

The PVRTC 4 bpp encoder test and at least one other PVRTC test each define `rgb_psnr` locally, and the bodies are identical. Each sums squared differences over the bytes whose index modulo 4 is not 3, so red, green and blue count and alpha does not. It divides by a.size()/4*3, returns 99 when the MSE is zero, and otherwise returns 10·log10(255²/mse). The shared PNG helper header, `png_rgba.h` in namespace `texkit_test`, already exists, so I am widening it into a general test utility header, `texkit_test_util.h`, instead of adding a second header. It gets one `rgb_psnr` taking `std::vector<uint8_t>`, and its source needs `<cmath>`.

In each test file I put `using texkit_test::rgb_psnr;` so the call sites stay unchanged. That only works if `Pixels` is `std::vector<uint8_t>`, which I should check. I keep the body exactly as it is, including the 99 cap and the lack of any size check. The files that included `png_rgba.h` switch to the new header, and the build has to compile the moved source. The existing quality-floor tests are enough to confirm that the numbers have not changed.